The verification command and the report command each write the requested RTF and PDF report files with the same copied block, including the same error handling. Both should keep behaving exactly as now: write whichever files were named, print the reason on standard error and fail when one cannot be written. The logic should live in one place so the two paths cannot drift apart.

Right now run_en13384_command and run_report each hold an identical try block. It writes o.rtf atomically with report_rtf(report) when that path is non-empty, then calls rendering->write_pdf when o.pdf is non-empty. It catches titled_error, prints e.what() to std::cerr and returns BAD_USAGE. I'll move that into a shared helper in the CLI support file, next to utf8_lines, and declare it in app/cli.h. It takes the report, the two paths and the rendering, and returns a bool rather than an exit code. Each caller still picks BAD_USAGE itself, so the helper doesn't need to know the exit-code scheme.

The order stays the same: RTF first, then PDF. An RTF failure still skips the PDF. The PDF path still dereferences rendering, which is null in sovelo-cli, so a PDF path there probably has to be refused before this point. That needs a look. The support file now needs report_rtf and titled_error included. A test should check that an unwritable RTF path gives BAD_USAGE and prints the message, and that empty paths write nothing.